The desktop main window has no way to see the parameter change history. The command line can list journal records and undo them, but a GUI user cannot review past writes to the drive. Add a History window, reachable from the main frame, that shows the journal for the connected drive. It should be testable without a real modal dialog, the same way the Connect and Compare dialogs are.

CMainFrame owns a CFrameLogic and holds a reference to the model. It opens the Connect and Compare dialogs through swappable runners, ConnectRunner and CompareRunner, so tests can drive them without blocking on a modal exec. There is no journal object in the frame and no handler for a history command. I am adding an OnHistory slot and a forward-declared CDlgHistory. The frame will hold a std::unique_ptr<CJournal> for the window to read from. Probably CJournal is already declared somewhere the header can reach, since CFrameLogic uses one, but I need to check that. For testing I am adding SetHistoryRunner, which stores a std::function<int(CDlgHistory&)>, following the pattern of the compare runner. I spell the function type out rather than adding another alias. Reusing the existing runners is not an option because their signatures take other dialog types.

The implementation file also needs changes. The journal has to be opened or created, probably when the frame is built or when a port connects. A menu or toolbar command has to call OnHistory, and it should fall back to exec() when no runner is set. Tests should pin down that OnHistory builds the dialog and hands it to the injected runner. They should also check what the window does when no journal is available or no drive is connected: it should not crash and should show an empty list.